The relay simulator has no disturbance recorder, so the program's recorder download and delete code cannot be tried against it. It should offer one. It should also be able to inject recorder faults: one corrupted block, the relay going silent partway through a download, and a chosen delete status. Relays should be able to run without a recorder too.

The simulator can already inject faults into the debugger readings through fields in SimFaults, such as debug_bad_checksum, debug_short and debug_readings_before_silence. The bus registers one family of functions per feature: events, event blocks, online and debugger. There is no recorder family at all. I follow the same pattern. I add a RegisterRecorderFunctions declaration next to the others and call it from the SimBus constructor. I put three recorder fault fields in SimFaults, because the command-line options already copy into bus.faults as a whole. recorder_bad_block and recorder_stop_after use -1 to mean off, as debug_readings_before_silence does. recorder_delete_status defaults to 0x00.

The bad block should be wrong only the first time it is asked for. That way a retry succeeds, and a test can check that the program recovers instead of just failing. I still need to check how the recorder code tracks that first request. The options parser limits both block options to 0..65533 and the delete status to 0..255. There is also a --no-recorder switch, which sets each added relay's recorder.present, so the config needs that field. Tests should cover a checksum retry on block N, the timeout after N blocks, a delete that returns a nonzero status, and a relay with no recorder.